Under Wine, asking the program to copy a screen region of absurd size ends the process. Any local writer can name such a region, for example 32000 by 32000, and Wine's screen copy then tries an allocation it cannot satisfy and dies. On Windows the same request is harmless. The program should treat an impossibly large source region the way it already treats an empty one: nothing is copied, the copy counts as failed, and the program keeps running instead of crashing.

SurfaceCopyFromScreen takes a screen context, either the desktop window's own or one from GetDC, and calls StretchBlt from the source rectangle x, y, w, h into the destination of dstWidth by dstHeight. The call is already skipped when w or h is zero, because Wine 8 divides by zero on an empty source. Any other width and height is passed through as given. A huge source makes Wine allocate for the whole region, and that allocation failing kills the process.

I want to add a second guard next to the zero check rather than clamp the rectangle. Clamping would copy and scale something the caller never asked for, while skipping matches the existing empty-source behaviour: the destination keeps what it had, the same as a failed copy. For the bound I use twice the virtual screen, taken from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. No genuine region from any monitor layout can be larger, and the bound still allows a source that reaches past the edges. Width and height can be negative, since StretchBlt mirrors on a negative extent, so I compare absolute values. I widen to int64_t before calling llabs, because negating INT32_MIN would overflow in 32 bits. That needs cstdlib.

The screen context is still released afterwards as before, so no path leaks a handle. A test should pin down three things. A 32000 by 32000 request returns without crashing and leaves the destination unchanged. A negative but in-range size still copies. A zero size stays a no-op.